Where the game's read-only data files live is spread across the code. The game object keeps a data prefix plus one path string per kind of data, and callers glue file names onto them by hand. The default settings file is looked up as "data/Default.ini", lower-case, unlike every other "Data/" folder. The window icon is read from a fixed "Data/icon.png" that ignores the prefix. The font file name is repeated at each call site. I want one authority that knows where each kind of shipped file lies, so that lookups agree, honour the prefix, and can be redirected.

Today TGame holds a DataPrefix string and nine path members: ImagePath, SoundPath, MusicPath, SpeechPath, MenuPath, ProfilePath, TextPath, LevelsPath and FontPath. SetDefaultPaths fills each data folder with DataPrefix plus a "Data/..." folder. The individual setters just store AddSlash(path). Init builds the defaults file by hand as DataPrefix + "data/Default.ini", then checks FileType on it before copying it over a missing ini. Elsewhere the window icon uses a bare relative "Data/icon.png". Screens and tests write Game->FontPath + "vedozore.dat" or Game->SoundPath + "invalid.wav". The lower-case "data" differs from every other folder name and would probably miss on a case-sensitive file system. Nothing ties a shipped file to the folder it belongs in.

I am replacing the eight data folders and the prefix with a single resource registry member, Resources. ProfilePath stays a plain string, because profiles are written by the player and are not shipped data. The named shipped files come from small request functions in a shipped namespace, such as DefaultSettings, GameFont and WindowIcon. Each request carries a kind, a name and whether the file is needed. Callers then ask Resources to Locate a request, or to give a Folder or a Path for a kind. The obvious alternative is to fix the "data" typo and keep the nine strings, but that leaves the icon and font names scattered and gives lower layers no way to find files without reaching into Game. So the registry is installed as a service next to the widget host, sprite host and sound output, via SetResources in InstallServices, and cleared in the destructor like the others.

SetDataPrefix rebuilds the registry from the prefix. SetDefaultPaths now calls SetDataPrefix with the registry's current prefix, which throws away any per-kind overrides and restores the standard folders. That matches the old behaviour, where every folder was rewritten. The profile path keeps its rule: "profiles" when UseCorrectPath is set, otherwise the Data folder plus "profiles". The old single-folder setters stay as virtual methods and forward to Resources.SetFolder with the matching kind, so tests and tools can still point one kind elsewhere.

One subtlety is that the installed service pointer refers to game.Resources. SetDataPrefix assigns a new registry into that same member rather than allocating a new one, so the pointer stays valid across prefix changes. Since the default settings are optional, Locate presumably returns nothing when the file is absent. That is why Init now only tests whether the ini is missing and whether the located value is present, instead of calling FileType on the defaults path itself. That behaviour still needs a look in the registry.

Everything that read DataPrefix or the path members has to move. That covers the test fixtures, which set Game->DataPrefix directly, and the program start-up, which loads the image bank, sound bank, fonts and first picture from the old paths. It also covers the title screen's game text and invalid sound, and the player manager's image path. Anything else still using those members will fail to compile, which helps find the rest.

Tests should pin down a few things. After SetDataPrefix and SetDefaultPaths, the Picture, Sound and Font folders sit under the prefix's "Data/". Locating the default settings finds Default.ini in that same Data folder. A SetImagePath override is honoured until SetDefaultPaths resets it. And Resources() is cleared once the game is destroyed.